When the water lifts a block-type body (an uplift of 42,000 kN/m, so ΣV ≤ 0), the end-to-end test expects only the ground reaction and the checks after it to end early. Sliding has no friction, and the body cannot turn about its toe, so those checks mean nothing either. They should also be reported as out and not computed.

The "the base lifted" case in EarlyEndThroughTheWindow runs block_type with slot 481 set to 42000 and expects the early-ended checks {2, 3, 4}. The overturning check now treats V = base_vertical_force(run) ≤ 0 as not computed, with a "ΣV = … ≦ 0" reason. The sliding check probably already did this for a lifted body, since the OutworkFaults test ABodyTheWaterLiftsHasNoSlidingResistance already expects sliding to be not computed. So for this case, checks 0 and 1 now also come out not computed, and the expected set has to become {0, 1, 2, 3, 4}.

I only widen the expected indices and fix the comment. I don't add a separate case, because one uplift value already covers every check that depends on ΣV. The wave-force case at 480 stays at {0}, because its ΣV is not lifted. The test should pin down that each listed check is both out and not computed. It should also confirm that none of the others is reported early for this input.